When two files differ in very many places, the comparison keeps every run start in one growing list until it reaches the limit. Near the limit, that list can briefly exist twice in memory while it grows. The run starts should be collected so this never happens, and the results (the starts, the count and the overflow flag) should stay the same.

Today AddRunStart counts each run, then push_backs its start into m_arRunStarts. Once a start arrives with the vector already at m_nRunLimit, or a push_back throws bad_alloc, it sets m_bOverflow and frees the vector by swapping with an empty one. The trouble is vector growth. When the vector reallocates close to the limit, the old buffer and the new, larger one are both alive during the copy. So peak memory is about double the list, just when the list is biggest. Catching bad_alloc only deals with the failure after it has happened.

I will use the existing CMarkCollector instead. It stores marks in runs of separate memory and handles the limit and the overflow itself, so AddRunStart only counts and appends. Compare makes a fresh collector for each call and moves its positions and overflow flag into m_arRunStarts and m_bOverflow once the scan is done. The collector is held by unique_ptr to a forward-declared class, so the destructor must be defined out of line, and copying should be deleted. A cancelled comparison returns early and leaves the collector in place. That is harmless, because the next Compare replaces it. Tests should check that m_nRuns keeps counting after overflow. They should also check that the starts are kept exactly when the count is at or below the limit and dropped with the overflow flag set when it is above. That matches the old check of size >= m_nRunLimit, but the collector's exact boundary still needs a look.